Every simulated frame queued for export is captured into a brand-new frame object. The simulating thread allocates and touches fresh pages for the point arrays each frame, and the writer thread frees them again. I want frames reused so steady-state export stops paying for allocation on both sides. The written output must stay byte-for-byte the same.

Today `run` builds an empty `ExportFrame captured` for each frame and moves it into the writer. Once the writer (in `push` when inline, or in `loop`) has handed it to `stream_.add` and counted it in `written_`, the frame is dropped. So its point arrays' capacity is lost. I'll keep one written frame as a spare under `mutex_`. That happens at both places `written_` is incremented, only when no spare is held yet. A public accessor hands it out, or an empty frame when there is none. The point arrays keep their room when moved. Polygons and own points are described as belonging to the first frame only, so I clear them before keeping the spare. A reused frame must not carry stale topology into a later frame.

A bigger pool with multiple spares isn't needed. At most one spare at a time matches one capture per frame. A frame still queued is never handed out, because only frames that have already been written become spares. The writer test should capture every frame into the spare it gets back and check each OBJ file's text. Checking only that the last file exists is too weak to catch stale data.